Scenes written at a fractional frame rate such as 29.97 do not always play back as they did. A key that sits on a whole frame is written at a time taken from the float rate, which is not the time a reader gets from the decimal rate in the file. Where two keys share a frame, as a step or a repeat's wrap does a float step apart, both land on the same time and the frame plays the wrong one. Every frame of a written scene should read back showing exactly the pose it showed before.

Today WriteEnvelopes works out each key's time inline. If OnFrame says the key sits on a frame and the time times the rate stays under kFrameLimit, the time becomes FrameOf(key.time, frameRate_) divided by frameRate_, cast to float. Otherwise the key keeps its own time. Each key is judged alone, and the divisor is the float rate widened to double. For 29.97 that divisor is 29.9699993133545, while the file says 29.97 and a reader divides by that. So the time I write for frame N can sit a float step away from the reader's own time for frame N. That is the same gap the snapping was meant to close.

The second fault comes from judging keys one at a time. A step, or the wrap of a repeat, gives two keys a float step apart that both round to the same frame. Both get snapped to the same time, so the envelope gets two keys at one instant and the order between them is lost. The frame can then play the later key when it used to play the earlier one.

So I want one place that works out every key's written time, called once per envelope before the channel loop and used for all three channels. Keys that share a frame form a group. Within the group only one key moves to the frame's time: the last one whose own time is at or before the frame's time, since that is the key the frame plays, or the first one if none is. The others keep their own times. After that I make sure each written time stays above the one before it wherever the source keys rose. When they don't, I bump the time to the larger of the key's own time and the next float above its predecessor. This check also runs for the first key of a group, against the end of the group before it. A key off any frame gets a null sentinel frame, LLONG_MIN, so it never joins a group. The kFrameLimit guard keeps FrameOf from reaching that value.

For the frame's time I use the rate as the file writes it. That is the shortest decimal that reads back as the float, turned back into a double. The frame's time is then the float nearest frame divided by that rate. Fixing only the divisor would leave the duplicate-time problem, and spreading keys apart by hand without a rule for which key moves would change what frames play, so I address both together.

The same mismatch lives in ViewKeys and FoldedKeys. They sample poses at frame divided by the float rate and judge turning between frames the same way, so keys baked from those samples would sit off the reader's frames. They should sample at the same written frame time. The helpers for the written rate and the frame's time belong beside OnFrame and FrameOf so that all of these share one definition.

A test should write a scene at 29.97 with a stepped key and a repeating envelope, where keys sit a float step apart on a frame. It should read the scene back and compare world matrices at every frame against the engine's own. The matrix-difference helper an existing test keeps to itself should move into the shared test header so both tests can use it.